Account state (account expired, password expired) is not read correctly for users whose accounts live in a trusted forest: the lookup goes by GUID alone and misses the user's own domain. The dates should come from the domain that holds the account, so these users get correct expiry checks.

ReadState receives both the user's DN and GUID but ignores the DN. It calls OrvMan::searchForUser with empty UPN and down-level name and only the GUID, then reads accountExpires and userPasswordExpires from the row under the returned key. A GUID-only search probably resolves against the local forest's domains, so a user from a trusted forest either is not found or comes back without those dates. The DN already says which domain holds the account, so I want to use it.

OrvMan::getUserAttributes takes a table row that already holds objectGUID and distinguishedName and fills in attributes from there. I'll seed a row with both and call it. This avoids running a second, wider search when the DN is already known. I index the result by the GUID text, as the old code did with the key it got back. I still need to check that getUserAttributes really files its results under that key and not under the row name "user". COM setup is now handled inside getUserAttributes itself. A test should cover a user in a trusted-forest domain with a past accountExpires and check that expired is set. A second test should confirm that local users still report the same state.